On Wayland, unloading a form that another loaded window is transient over also takes down that child's surface. The child window vanishes even though it is still loaded, and it should stay. This matters because, on Wayland alone, the end window relies on a transient parent to stay in sight.

Today WindowRegistry::unload moves the form's entry from loaded_ to unloaded_, hides the form and schedules work for after the handler. Hiding the parent is harmless on X11. Under Qt's wayland plugin, though, destroying a parent's surface also tears down any transient child's surface, so a window that stood over this one disappears while the registry still counts it as loaded. Before calling hide, I walk the remaining loaded_ entries. For each one whose windowHandle's transientParent is this form's handle, I clear it with setTransientParent(nullptr). The child then no longer depends on the parent's surface.

I compare handles and do nothing about windows whose transient parent is something else. There are edge cases: the form may have no handle yet, in which case I skip the walk, and other windows may lack handles, in which case I skip those windows. The walk runs after erasure, so the form itself isn't visited. This needs QWindow included. On X11 the game places every window itself, so a test there should pin down that no window has a transient parent. That check belongs in tst_frames beside the frame checks.